Whether a lane gets frame helpers depends on frame helpers being on, multicore being enabled and there being more than one channel. Today only the first is folded into the per-lane limit. The limit should be zero whenever no helpers can attach, so nothing downstream has to re-check.

Right now `attach_frame_helpers` sets `limit` from `frame_helpers_per_lane(channels)` whenever `frame_helpers_on` is set. Then the inner loop re-tests `use_multicore && channels > 1` on every pass. The result is the same: with multicore off or a single channel, `count` stays 0. But the limit overstates what can happen. It also calls `frame_helpers_per_lane` in cases where its answer is thrown away, and whether that function behaves well for one channel probably doesn't matter but still needs a look. I'm folding all three conditions into one `helped` flag that decides `limit`, so the loop runs only on `count < limit` plus its existing break on `own_bus_lanes` or a missing worker.

I won't return early. The outer loop over channels probably still has to hand each lane its (possibly empty) helper list, and returning would skip that. A test should check three things. Every lane gets zero helpers when `frame_helpers_on` is false, when `use_multicore` is false, and when there is one channel. With stereo and multicore on, lane c's helpers are c + channels, c + 2·channels and so on. The list stops at the limit, at `own_bus_lanes`, or at the first lane without a worker.